When a caller sets zones, the simulated ZoneSet takes each entry's type from the caller's record and overwrites the zone's type with it. A real driver refuses any record that names a different type for a zone. The simulator should reject such a record whole with an invalid-argument result, so tests catch callers that send the wrong types.

Today ZoneSet checks the count against z.current.count and kZoneCapacity. It then copies each entry into z.current.zones[i]: the type, then controlMode, then the data bytes. The type is hardware-fixed, so copying it lets a caller relabel a zone, which the real driver never allows. A test of a client that mixes up zone types would pass when it should fail.

I am not going to reject inside the existing copy loop. That would leave zones before the bad entry already written, and the driver refuses the record whole. So I am adding a separate first pass. It compares r.u32(ZoneEntry(i)) with zones[i].type for every i below count and returns kInvalidArgument on any mismatch before anything changes. The copy loop then drops its type assignment and writes only controlMode and data. A count below the current count still only touches the leading zones. Tests should cover two cases. A mismatched type in a later entry must return invalid-argument and leave earlier zones untouched. Matching types must still update the mode and data.